The LSTM layer's Step runs its frame loop with the group count read at run time. Every frame, it branches on that width to pick the in-register path for small layers or the store-then-activate path for larger ones. For the common narrow layers, that branch and the run-time loop bounds sit on the hot path of every frame. The loop for the usual widths should be free of per-frame decisions about width. Any width must still work, and results must stay exactly as they are now. Inference is per-frame and latency-sensitive, so this overhead matters.

Today LSTMCell::Step projects the inputs once when input_size > 1. It then loops over frames, and inside each frame it switches on group_count. Small counts go to StepInRegisters<N>. Otherwise it falls through to StoreSums over passes of groups_per_pass, then StoreSums<2> or StoreSums<1> for the remainder, then ActivateStored in blocks of activated_together plus a tail switch. After the loop it copies the last frame's hidden state back to the front with std::copy_n. Every one of these decisions depends only on group_count, which cannot change within a call, yet it is re-decided on every frame. The compiler can't hoist it, because group_count is a member it treats as possibly changing across the calls inside the loop.

My plan is to move the frame loop into a member template StepFrames<Groups>. Inside it, a local `groups` is Groups when Groups > 0 and group_count otherwise. The switch, the StoreSums bounds, the remainder tests and the ActivateStored tail all use `groups`. With a constant width, the compiler folds the in-loop switch and the remainder branches away. Step keeps the input projection in front, dispatches once on group_count to StepFrames<1> through StepFrames<6>, and sends everything else to StepFrames<0>. That covers widths beyond the one-pass register path too, whose pass loops and tails become constant-bounded. Then Step computes the stride and does the copy as before.

I considered hoisting group_count into a local inside the existing loop. That would not turn the bounds into constants, so the dead paths would stay in the code. Writing a separate loop per width would just duplicate code; the template gives the same result without that. The cost is some code growth from seven instantiations, which is acceptable.

The header needs the template declared next to StepInRegisters, with a note that 0 means the count is read at run time. For edge cases, frames of 0 still just copies the first hidden slot onto itself, as before. Widths above 6, and whatever group_count value falls to the default, still go through the general path. A test should run layers of every width from 1 to 6, plus a couple of larger ones, over multi-frame sequences. Its outputs and final hidden state should match a reference computed before this change, bit for bit. It should also check both the input_size of 1 case and the projected case.